Freezing the test Postgres server sends SIGSTOP to its processes. If the test process dies or is killed while the server is frozen, those stopped backends never notice their server is gone and stay stopped forever, leaking processes. After a test dies mid-freeze, the frozen processes should not outlive it.

Today PostgresServer::freeze collects the server's processes and sends each SIGSTOP or SIGCONT. Nothing undoes a SIGSTOP if the test process goes away: a stopped process cannot react to its parent's death, so the backends linger in the stopped state. A destructor or cleanup handler in the test would not help when the test is SIGKILLed. So when freezing, I fork a small watcher child. It blocks SIGTERM, asks for PR_SET_PDEATHSIG with SIGTERM, and sigwaits for it. When the test dies, the kernel delivers SIGTERM, and the child SIGKILLs the frozen processes. I check getppid() against the saved test pid after setting the death signal, because the parent may already have died in between and the signal would then never come. The child uses only async-signal-safe calls and _exit, since it is a fork of a possibly threaded Qt process.

I keep the child's pid in a new member, m_thawer, initialised to -1 in the header. Freezing twice must not spawn a second watcher. Thawing SIGKILLs the watcher so it does nothing, reaps it with waitpid, and resets the member. That needs sys/wait.h. A test should freeze the server, kill the test process, and check that the server's processes are gone. It should also check that a normal thaw leaves the server running with no stray child.